The USP plate shows the pistol with a bare threaded barrel and its silencer lying loose on the table in front of the grip. The loose tube reads as clutter and does not make the USP stand out from the other dark pistols. The silencer should be drawn screwed onto the muzzle, and the whole gun should still fit its plate.

Right now the USP plate calls k.looseSilencer at the start, so the can lies tilted in front of the grip. At the muzzle, after the barrel tube, it calls k.threaded, which runs from 200 to 216. The plate is sized with sizing::pistol(240). What sets the USP apart from the other black pistols is the long tube ahead of the slide, and a can lying on the table hides that. I plan to drop looseSilencer from Kit entirely, since the M4A1 is also moving its can onto the muzzle. I'll replace threaded with k.silencer from 198 to 318 at yc 15, 32 wide, so it starts just behind the barrel's end at 200 and covers the join.

With the can fitted, the drawing runs to 318 mm, far past the 240 mm that pistol(240) allots. Forcing it into that size would shrink the USP against the other pistols, so I'll switch to sizing::span() and let it fill the plate. I need to check that no other plate still calls looseSilencer. Then I'll render the plate to confirm the can stays inside its margins and overlaps the barrel cleanly. The header comment has to be rewritten to match the new drawing.